Compiled C: lines that run inside a chain of decoded lines are slower than they need to be. Before each one, the chain writes out its whole interpreter state as if the general path were about to run, even though the compiled steps usually need none of it. Such lines should run from the chain's own state. They should still behave exactly as before, including error reports, whenever the general path has to take over.

In run_decoded_lines, a General (compiled) line first calls write_state() and sets in.next_offset. It then calls run_compiled_statement, which calls note_line_passed, does the dispatcher's setup and runs run_compiled_compute. The chain breaks if the general path ran the rest. So every compiled line pays for a full state write-out up front, though its steps read no state the chain keeps. The one exception is where a step pushes a text literal from the LineBuffer. The high-water mark is noted twice as well, since the chain keeps that itself.

I'll record during compile_compute whether any step is a Text step (reads_line). Only then will the chain copy the line into the LineBuffer and clear pending. I'll split run_compiled_compute into run_ready_assignments and compute_rest, and take the dispatcher setup without note_line_passed out as begin_compiled_statement. The chain can then run the ready assignments first. Only when one is not ready does it write_state, set next_offset, hand the rest to the general path from that assignment, and break. I'd rather split it this way than pass a callback into run_compiled_compute; run_compiled_statement keeps its old behaviour for other callers. The risky case is a line without literals that leaves an older, longer text in the LineBuffer, followed by a shorter line that hands over. The test should pin down that the general path still reads its own text there, and that %len and the results are unchanged.